The IRR result line always writes its figures in United States conventions, even when the user works in a locale that uses a comma as the decimal separator or a different minus sign. A European user sees "IRR = 7.71% per annum" next to other figures written "7,71". The same holds for the "Check input." figure, for the alternative rate in the "also fits" note, and for the "a rate below -300%" text. The IRR line, and the zero line shown when the worksheet can't be read, should follow the user's number forms, as the rest of the flow analysis does.

Right now `IrrLine`, `OtherRateText` and the "Check input." path in `InternalRateOfReturn` all call `FormatValue` with only a format name, either "Percent" or "####%". That gives one fixed set of separators. The below-range text "a rate below -300%" also has a literal hyphen-minus in it, so in a locale with a different minus sign it would not match the rest of the line. The callers already carry the user's forms as `in.forms`. The worksheet reading, NPV and FV lines are taking a `Locale` as part of the same work, so IRR is the part that lags.

I'm going to pass a `const Locale& forms` through `InternalRateOfReturn`, `IrrLine` and the file-local `OtherRateText`. Each `FormatValue` call gets the forms. The literal minus becomes `forms.minusSign` joined to "300%". The "above 300%" text has no sign, so it can stay a literal. I'm not adding a global or thread-local locale, even though that would touch fewer lines, because the header and its neighbours already thread the locale explicitly. The chart code does the same: it captures `forms` in its cursor lambda. In the header I'll default the parameter to `Locale::UnitedStates()`, so existing callers of `InternalRateOfReturn` and `IrrLine` keep today's output without any edits.

The needBothSigns early return also builds its line through `IrrLine(0, forms)`. So does `ZeroLine` in the analysis runner, so a worksheet that fails to read still shows "0,00%" in comma locales. The runner's `FlowLine` call has to pass `in.forms` too. Error messages such as the periods-per-year `CalcError` don't format numbers, so they stay as they are.

Tests should cover these cases:
- A comma-decimal locale turns a known cash flow into "IRR = 7,71% per annum".
- A flow with two fitting rates shows the second rate in the same forms.
- A rate beyond the cap gives the "Check input." line with a localized figure.
- The below-range text uses the locale's minus sign.
- With no locale passed, the output is byte-for-byte what it is today.